When a printout goes to a PDF file and the write fails partway, for example because the disk is full, the user gets a vague error string. The half-written file may also be left on disk, or an earlier good printout of the same name may be truncated. Printing to a file should work like a careful save. If it fails at any step, no new or broken file should remain, and an earlier file should keep its pages. The message should name the file and the system's reason. A successful printout must keep the printer's page size, orientation and paintable area.

Today PaintPages and PrintWidgetCopies return a QString, and an empty string means success. Callers and tests can only check whether it is empty. The test for an unwritable output checks only that the string is non-empty. The report tests check a fragment of English text ("could not be opened"). Nothing in that tells a refused page apart from a file that could not be written, and nothing carries the file name or the operating system's reason in a form a caller can put into a localized message.

The underlying problem is that the printer writes straight into the target file. If the disk fills while pages are being emitted, or while the data is flushed, what remains is a truncated PDF. If a printout of the same name already existed, it is clobbered the moment the file is opened. The project already deals with this for saves through its safe file writer, which has a fault-injection hook (ScopedFileWriteFault with FileWriteStep Open, Write, Flush, Commit). The natural fix is to have print-to-file go through that same writer: render the PDF to a temporary location and commit it over the target only when everything has succeeded. I could try to detect failure after the fact and delete the file instead, but that still destroys an earlier printout and leaves a window where a broken file exists. Reusing the writer also gives me the injected errors for free in tests.

To report failures usefully I want a structured result instead of a string. It should hold a failure kind (at least FileNotWritten and PageRefused), the file path, and the system's reason, plus ok() and a languageKey() such as "PagePrinting.FileNotWritten". Callers can then build a message from the language text, the native path and qt_error_string of the errno. The report windows need updating to compose their messages this way, and PrintZEVBasicReport's return type changes with it. Every test that compared against QString() switches to ok().

There are edge cases to watch. Zero pages must still produce no file at all. A missing folder has to fail as FileNotWritten and name the file. I also have to be sure that writing through a separate writer does not lose the printer's layout. Page size, orientation and the paint rectangle must still match printer.width() and printer.height(), so a landscape A5 printout has to come out with the same rectangle and page count. No temporary or hidden files may be left in the directory after a failure.

In this test file I pin these down. The existing unwritable-output test now asserts the failure kind, the file, a non-empty reason and the language key. A new test loops over all four write steps, with and without an earlier one-page printout. It injects ENOSPC and expects FileNotWritten, the path, and the reason equal to qt_error_string(ENOSPC). It also expects the page count to be 1 or -1, and the directory listing, including hidden files, to contain only report.pdf or nothing. A third test checks that the A5 landscape layout survives.

Beyond this file, the report print tests need matching cases that check the composed messages and that the window layout is restored. They should also check that an earlier printout survives a failed write.